When copper drawn beside a pad is joined to that pad, the new custom pad takes the touching pad's copper centre as its anchor. That point can lie outside the joined outline. KiCad joins a custom pad's anchor to its outline and accepts only copper that is one piece, so such pads come out wrong. The anchor must lie inside the joined copper's outline.

Right now `join_copper_to_pads` builds the joined pad with `copper_pad` and passes `copper_centre(fp.pads[*first])` as the anchor. That is the centre of the pad the copper touches, offset by that pad's copper offset. Nothing checks that this point falls inside the joined area. If the drawn copper only touches the pad's edge, or the outline wraps around it, the anchor sits outside. KiCad then sees two pieces of copper and will not take the pad.

My plan is to keep the pad's centre as the preferred spot and move it inside the flattened outline only when it has to be. I'll cut the polygon horizontally, first at `near.y`, then at the middle and the quarter heights of the box. A cut is skipped unless it lies strictly inside the box. For each cut I pair up the sorted edge crossings into inside spans and skip empty ones. I keep `near.x` when it falls inside a span, and otherwise take the span's midpoint, choosing whichever is closest. If no cut finds a span, I fall back to `near`. This is cheaper than a true nearest-interior search and good enough here.

The test can no longer expect the joined pad to sit at the owner pad's `at`. Since outline vertices are relative to the anchor, it should check that the vertices' bounding box contains the origin on both axes. It should also assert at least 4 vertices before looping over them.